The main window class and its members still carry legacy form-style names such as frmMain, ChantTTS1, List1 and Command1. These names say nothing about what they hold, which makes the reader's code and tests hard to follow. The window and its public members should have descriptive names.

This test harness header includes frmMain.h. It holds the window as a std::unique_ptr<frmMain>, hands out window() as frmMain&, and reaches element 0 through m_window->ChantTTS1.front(). The window class is being renamed to MainWindow, with its header becoming MainWindow.h, and the speech control array becomes speechControls. So the include, the owning pointer's type, the window() accessor and element() all have to follow. The harness has no behaviour of its own to change. reading() keeps its name, so state() stays as it is.

I'm doing the rename across the whole project in one sweep rather than leaving a typedef or alias for the old name. An alias would keep the legacy names alive and the code would end up with two vocabularies. The other fixtures, for example the shell test that calls load(), also need the new type. Tests that read old members such as List1 or tmrMonitor need the new names too. No new test is needed beyond the existing ones compiling and passing unchanged.